The start pane can only be filled once, at startup: categories and entries can be added but never taken away. Profiles the user created can therefore be neither renamed nor deleted from the pane, and the pane cannot be refilled while the program runs. Wanted: own-profile categories whose entries offer rename and delete, and the ability to remove entries or whole categories at runtime, so the pane stays consistent.

Today PaneModel only has AddCategory and AddItem to fill it. AddItem appends an entry to the page count / kEntriesPerPage and increments count, so pages fill strictly in added order. There is no way to take anything out, and a category carries no notion of belonging to the user. I need a per-category editable flag, defaulting to false so existing callers are unaffected, plus RemoveItem, ClearCategory and RemoveCategory. Removing from the middle of a page is awkward in place, since every later page would have to shift one entry back. It is simpler to collect the surviving entries in order and lay them out again with a private static Repage. Repage rebuilds the pages, resets count, and clamps the current page so it stays put when it still exists and otherwise falls to the last one.

The edge cases are about state that points at removed things. If the chosen entry, or its whole category, goes away, m_hasChosen must be cleared. If the current category is removed, m_current becomes -1, so no category is shown. RemoveItem drops only the first match and reports whether it found one. An unknown category makes all three calls return false. The widgets above need matching forwarders, plus a reset of their hover state and a repaint. Tests should pin down repaging across page boundaries, the page clamp, clearing of the choice, and the current category being reset.